When a grade file has been edited by another tool, a text field can hold far more than its declared size. One example is a student's last name of many megabytes. The grade sheet then reads and shows the whole thing. That makes opening and painting the sheet slow, and it fills boxes and grid headers with text the program itself would never allow. Class name, term, notes, assignment descriptions, grades and student names should be shown only as far as their field's size permits. The sheet should then open about as fast as it does for a normal file.

Right now the grade form copies text straight from the recordsets into the widgets. FillClassInfo puts ClassName, Term and Notes into their boxes, and ClassNameBox_LostFocus refreshes the class name the same way. FillAssignment fills DescriptionBox, and DescriptionBox_LostFocus rewrites the assignment descriptions along row 0 of GradeGrid. The program enforces field sizes when it writes, but another tool can write past those limits, probably with check constraints ignored. When that happens the oversized value flows through untouched to every widget and to every paint. The columns of the Classes and Assignments tables have known sizes, so the display can be capped at those sizes.

My plan is one helper in the data layer's schema, schema::Shown(text, table, field). It cuts a value to what that field allows and is called at each point where a stored text is shown. I prefer a shared helper over fixing widths in each widget: the sizes are defined once in the schema, and the same rule then holds in this file, in the grid fill code and in the grade column. The field names passed in have to match the real table and column names exactly, or the lookup is useless. The stored data stays as it is, because this only affects what is displayed.

Cutting after reading is not enough for the roster. The query that fills it pulled FirstName and LastName for every student, so a 10 MB name would still be read in full. I want the roster query to return only the IDs, and each name to be read through a partial text read, TextStart, for no more than TextSize plus one characters before it is cut. That extra character is there so Shown can probably still tell whether the text ran long. Since the query no longer sorts, ordering is left to the collator that already sorts the roster.

Tests need to cover TextStart reading only whole characters. That means no split UTF-8 sequence and no lone surrogate half from an emoji, whether the file stores UTF-8 or UTF-16le. A null value or a missing row should come back as nothing, and empty or short texts should come back unchanged. A benchmark should compare opening the sample sheet with the 10 MB name against the plain sample, and against the sample with the name already cut to size.